After a file is written and flushed or closed, the cached metadata is often wrong. Its modification time is the moment of the flush or close rather than the last write. Changes that were already sent to the server before the flush can be missed entirely. When two opens of the same file both change it, one open's view of the size overwrites the cache even though only the server knows the result. Opens are also treated as shared too eagerly. Cached size and time should match what the server holds.

Today the file system decides whether to update the cache by checking `has_unsent_changes()` before `commit()`. That flag only mirrors the write window and pending truncation. A write whose window was already written back early leaves it false, so the following flush or close never refreshes the cache. `remember_sent` also stamps `modified` with `clock_.now()`, the time of the commit, not of the change. Sharing is noted whenever either open is writable, even one that never writes. Yet nothing stops a shared open from refreshing the cache with its own size.

I want each open to record when it last changed the file and whether that change has been reported yet. A write or truncate sets both, through a private `note_changed()`. After a successful commit the caller claims the pending report exactly once with `take_changes()`, an atomic exchange, so repeated flushes and the later close do not refresh again. If another open changed the file while this one was open, `shared()` tells `remember_sent` to forget the cache entry instead of writing a guessed size. Otherwise it refreshes with `changed_at()` as the modification time. The open table needs a matching change: a new open is marked shared only when an existing one has unsent or unreported changes, and each write or truncate marks the other opens of the path through `note_change`.

Tests should pin down several cases. The cached time equals the last write's clock value, not the flush's. A write-back before the flush still refreshes the cache. A second flush with nothing new leaves the cache alone. Two opens that both write leave no cached entry. An idle writable open does not make a new read-only open shared.